When a runner (SE) record has no line in the runner file because its race or horse number is out of range, the store reports an English message. Other file and record errors are becoming Japanese, so this one should be Japanese too. It should also read the same wherever runner lines are stored.

Right now DayFileStore::storeRunnerLine builds its own English error when runnerLineIndex returns no index: the path, then "the runner record has no line (race or horse number out of range)". The free function StoreRunnerLine builds the same string by hand. Since the file and record errors elsewhere are being turned into Japanese, this message would be left as the one English error. With two copies of it, the two could also drift apart.

I don't want to translate each literal in place. I'll put one function, runnerLineFault(path), next to runnerLineIndex in the runner-file module, which owns the line layout. Both stores will call it, and this file then needs to include core/race/RunnerFile.h. Nothing else changes: the early return still comes before hold(path), so nothing is opened when the index is missing. A test should give an SE record whose race or horse number is out of range, then check that both store paths return the same Japanese message, prefixed with the path.